When the factory window's recall or compare reads a backup file that fails part way through (an I/O error), it behaves as if the file simply ended. A compare can then report a match. A failed read should instead stop the operation at that line and say why. This needs to be testable without a real faulty disk.

Today RecallCfgFromFile and CheckCfgAgainstFile build a QFile from the chosen path right in the action. They open it through openForReading and hand it to replayLines or compareLines. Those loops run while reader.next succeeds. When next returns false they report EndOfFile, so a read error looks exactly like the end of the file. Fixing that in the loops is the core change. It means keeping count outside the for loop, checking reader.failed() afterwards, and ending as BadLine or LineFault with readFaultText. The header comments need the same update. The open message must now take the path explicitly, because a plain QIODevice has no fileName.

For this factory file, the new piece is a seam for testing. FactoryActions gets an openFile_ member that is given a default in the constructor, next to chooseFile_. The default returns a QFile for the path, so behaviour with a real file stays as it is. A test can install a device that fails after a given number of bytes. I could make a real file unreadable on disk, but that is fragile, and an injectable opener mirrors the existing file-chooser pattern. The test should check the case where the failure is inside the second line. Only R 22 should be sent, the message should name line 2 with the OS reason, and the result must never say "Match".